The modal dialog windows are missing much of what their dialogs define. A dialog with a "Tree" or "Info" element shows no tree or info panel. A "Picture" marked as the window background appears as an ordinary picture. The grid, tree and info controls are left out of the tab order. Check boxes ignore the enable state the container gives them. The levels also cannot differ in which element types take the action library's load data, or in where a row's window caption is stored. Modal windows should build these dialogs completely and behave like the rest of the program.

Today the shared panel builder talks to its window only through a small host interface. That interface covers showing the panel, setting the caption, refreshing commands, updating the grid and list, and an optional tab-strip placement. Both builds handle "aCard" themselves by calling placeTabStrip before PlaceElement. After the build, the container build calls updateGrid(true) and the table build calls updateGrid(false). Nothing lets a modal window place a tree, an info panel or a background image, name its single grid, tree or info control for the tab order, or fill a tree once the build is done. Which element types take load data is also fixed at the main-panel set.

I want to widen the host with optional hooks whose defaults do nothing: placeTree, placeInfo, placeBackground and singleControl. placeBackground returns false by default, so the element stays a picture, and singleControl returns nullptr. A fillTree hook is called when the build placed a tree. A fillBuiltGrid hook defaults to updateGrid(builder == Builder::Container), which keeps the current true-for-container and false-for-table behaviour for hosts that don't override it. The per-level differences go into policy structs. BuildPolicy holds fromTable and fromContainer load types, both defaulting to MainPanel, and windowCaptionAtElement. RefreshPolicy gets checkBoxEnabled, default false. I prefer this to scattering ControlType checks in the builders, because the main panel stays as it is and the modal window opts in. Since BuildState now gets the host, the "aCard" dispatch and the new element types can probably move into PlaceElement, out of the two loops.

Other changes come with this. ModalDialog overrides the new hooks, and storedElement, workOutStartingValues and readStartingValues take the load types. isLoadType needs a load-types argument, and the row's caption is written at e.ID when the policy says so. UnscaledLayout gains restore() so the program's factors can come back before its destructor runs. I still need to check where the build calls it. Two more table-build details: when the table handle is invalid, it should clear bDialogLoading and show the empty panel instead of leaving loading set. The focus loop should also skip disabled text fields.

Tests should pin down a few things. The main panel's builds behave exactly as before with the default policies, including the grid restore flag per builder. A modal build with a Tree element calls fillTree once. A Backgrd picture goes to the background only when placeBackground returns true. With windowCaptionAtElement set, the caption is stored under the element's ID.